The practice-prompt tests never check the halfway state of the suggested order. After a key in the register and a double click on the selector, lamps 2, 3 and 4 should be lit, U эт should be red and the Comparator should show a face, and nothing confirms this before U эт and the Comparator are touched. The data tables are also hard to scan, because every row is spread over two lines.

In practicePrompts_data each row is a QTest::newRow call with the touches and the expected prompts streamed on two separate lines. The table covers the full suggested order ("k20 d50 kU kK" giving "234 green green") and several wrong orders. It has nothing between "k20 d50" and the full sequence. That prefix is where the lamps first show the complete "234" while U эт has gone red and the Comparator still shows a face. A regression that lit the lamps too late, or coloured U эт or the Comparator too early, would only show up in the final state, if at all. So I'm adding a row named "register, then a double click on the selector" with touches "k20 d50" and prompts "234 red face". It goes right after "selector first", next to the other selector and register cases. I'm leaving practicePrompts itself alone because the new row uses the same touch grammar. If the row fails, that points at the screens, not the test.

While I'm in the table, I'm replacing the two-line rows with a small local lambda, row, which takes a name, touches and prompts and wraps them in QString explicitly. Each case then fits on one line and the column types are stated once. I'm doing the same in testRunCounts_data so both data tables read alike. Those rows keep their exact strings, including the empty wrong lists and the leading spaces in " 1 10" and " 5". Row names must stay unique.